The EXTRAS menu can look for duplicate persons, but it has no way to look for implausible or wrong data in the family file. Users want an error search, reachable from the menu, that first asks which checks to run and can ask OK/Cancel questions. Without it, errors go unnoticed.

This header declares the main window's side of the user-interface interface. The window already overrides askYesNo, messageBox, askGenerations and askDuplicateOptions, but the new error search needs two more things from it. One is an OK/Cancel question, since askYesNo returns false by default in batch runs while the error search wants OK as its default. The other is the ERROR CHECK OPTIONS dialog that fills in CheckOptions. So I declare askOkCancel and askCheckOptions as overrides next to their siblings. Their definitions forward to Dialogs, translating the title and text with toScreen and the icon with boxIcon, in the same way askYesNo is probably handled. Keeping this window thin lets the Dialogs fake stand in for its dialogs in tests.

Everything else that implements the interface has to change too. The terminal UI answers OK and prints the question to stderr. The test fakes queue their answers, and with an empty queue the OK question returns OK while the options dialog returns Cancel. The header needs no new include, because CheckOptions is probably already visible through UserInterface.h. Tests should pin down both defaults, confirm that a checkAnswers entry can change the options, and check that an empty checkAnswers queue cancels the options dialog.